Summing an image's spectrum goes wrong when the samples are 64-bit integers. Large counts overflow the per-channel integer totals, so the summed spectrum comes out wrapped and meaningless. Fuzzing turned this up. I want sums of 64-bit data to come out right, at least approximately, instead of overflowing. Sums of 32-bit counts must stay exact, even when the values are near the top of their range.

Right now each thread keeps its per-channel sums in an Accumulator whose Wide type is double for floating-point samples and int64_t or uint64_t for integer samples, depending on signedness. The comment says this is so integer sums stay exact. That holds for 8-, 16- and 32-bit samples. For 64-bit samples the wide type is the same width as the sample, so a few values near 2^62 already exceed the range of int64_t. Signed overflow is undefined behaviour, and the unsigned case wraps.

Moving to a 128-bit integer is one option, but it is not portable and costs speed in the hot loop. Instead I'll widen to double whenever sizeof(T) is 8, as well as for floats. A 64-bit integer total cannot be exact anyway once it overflows, and double keeps the magnitude. Narrower counts stay in 64-bit integers, since 2^32 pixels of up to 2^32 counts still fit. I'll also make the add in accumulate cast v[c] to Wide explicitly, so the conversion is deliberate and not an implicit narrowing. I should check that the per-thread merge and the conversion into the spectrum's doubles still handle a double Wide.

The test has two halves. The first is a 2×2×2 signed 64-bit cube filled with 2^62, where summarize must report 4·2^62 in channel 0. The second is three unsigned 32-bit pixels, 4294967295, 4294967295 and 3, where sumSpectrum must give exactly 8589934593. That value passes 2^32, so an accumulator of the sample's own width would not hold it.